Several names around the activation record and the conflict scan don't say what the things they name do. "TRecordHold" doesn't say that it holds the writer lock on the record. "DeferDisable" and "WriteDeferred" don't say that they only cover mods disabled without an install log. "TScanCache" hides that it caches parsed install-log indexes, and its "Forget" reads like it forgets something about the scan. We want these renamed so the transaction code reads plainly. Behaviour must stay exactly the same.

TModTransaction builds its record hold in the constructor. The hold takes the writer lock, then the transaction calls Reread. In DisableAt, when the mod has an install log, I first flush the held-back disables to the record, then drop the mod's parsed log from the scan cache, then uninstall. When the mod has no log, the record keeps the disable in memory and returns false only when it can't. Enable passes the same cache to LoggedMods and ScanModConflicts. The behaviour is fine. The names are the problem.

I'll rename the hold class to TLockedRecord, since its constructor takes the lock first. The defer pair becomes DisableWithoutLog and WriteDisablesWithoutLog, which is the one case they handle: a disable with no log and no file change. TScanCache becomes TLogIndexCache because it only maps mod names to TLogIndex. Its Forget becomes Drop. The file-local Forget(THeldRecord&) becomes DropHeldCopy, so the two no longer collide in meaning. I could add comments and keep the old names, but the call sites in DisableAt are exactly where the old names mislead, so renaming fixes it where the reader looks.

Besides this file, the rename reaches the record header and implementation (class, constructor, destructor, Release, Write, and the comments that mention the hold), the transaction header (forward declaration and member types, with FScanCache becoming FLogIndexes), and the scan implementation. The scan header and any tests or other callers of the old names probably need a look too. No test needs new assertions, since nothing changes in behaviour. The existing tests for held-back disables, a failed flush calling Lost, and cache invalidation before uninstall should pass unchanged once they use the new names.